When an account can't be created or deleted because the book is read-only, the error box shows the raw SQLite message ("attempt to write a readonly database") glued to a generic failure line. Users should get a plain-language explanation instead, with the database's own text kept available as details.

Today the test puts the book into read-only mode with PRAGMA query_only and tries to create "caixa". It then presses delete. In both cases it expects the dialog text itself to begin with "Não foi possível criar/excluir a conta." and then a newline and the SQLite message. So the raw database error is the main thing the user reads. The options screen has the same pattern with "Não foi possível gravar as opções".

I want the read-only case told in ordinary words. The main text should explain that the book only allows reading and end with something like "a conta não foi criada." or "a conta não foi excluída.", while the SQLite text moves to the dialog's details. Dropping the database message entirely would cost us diagnostics, so it stays in the details. The shared error-reporting path probably needs to recognise a read-only refusal and split text from details. The options test also has to accept either wording, because its refusal may or may not be the read-only one. The tests should check both the ending of the text and the start of the details. They should also confirm that the box still holds "CAIXA" after the failed create.